The sources are not laid out consistently. Some statements are broken across several lines even though they fit within the project's line width, and others run past it. The whole codebase should follow one formatter-driven layout, with no change in behaviour, so that future reviews show only real edits.

In the CPF typing demo, the host's KeyPress handler is a short lambda. It captures teclasDoHost by reference and appends std::to_string(k) followed by a space. Today it is spread over three lines, though the whole assignment fits on one at the current line width. The rest of the project has the same inconsistency in both directions. Calls and declarations are wrapped early, as in AplicaMascaraAlfanumerica's signature, the Refuse message and the Variant alias. Other lines are too long, such as the HostError message in QuickEditBox::SetFocus and the Guarded KeyPress check. I am re-running the formatter across every file rather than hand-editing this one spot. That way one rule decides each break, short lambdas and case labels collapse the same way everywhere, and nothing is left to drift again.

This is layout only. The lambda's capture, its parameter type std::int16_t& and its body stay the same. The demo text it prints and the mask logic are untouched. The check is that everything still builds and the existing tests and demo output come out unchanged. There is no new behaviour to pin down.